Two keyboard tests force focus onto a window by calling QApplication::setActiveWindow. That call is deprecated in recent Qt and causes build warnings. It also doesn't really activate the window, so later focus checks can be flaky depending on the platform. The tests should activate their windows in the supported way and confirm the window is active before sending keys.

In the Enter-on-a-button test and the Tab-leaves-the-date-box test, the code calls QApplication::setActiveWindow on the widget's top-level window, then calls setFocus and sends key clicks. setActiveWindow only tells Qt which window to treat as active; the window system is never asked. It is deprecated in newer Qt. Focus-dependent assertions, such as the box having focus or the Tab key moving focus away, can fail if the real window never becomes active, because setFocus on a widget in an inactive window may not give it focus.

The supported route is QWidget::activateWindow on the window followed by QTest::qWaitForWindowActive. Activation is asynchronous, so the wait is needed. I wrap the wait in ASSERT_TRUE so a platform that refuses activation fails loudly at that point and not later with a confusing focus error. The rest of each test stays as it is. Other tests that still use setActiveWindow probably need the same treatment and are worth a search.